The fuzz harness still assumes that a file FAT cut off by the end of the disk reads back with a zero-filled tail. It should treat such a file FAT as unreadable, so the harness's expectation agrees with how the project now handles short reads.

Today `fileFatOnDisk` loops over `disk.read`. A negative result gives `nullopt`. A zero result breaks out of the loop and keeps the bytes read so far, with the rest of the buffer left as zeros. After a zero result, it gives up only when nothing at all was read. The comment above `diskBytes` describes both outcomes: the tail reads as zeros, or the FAT cannot be read. That zero-tail model fits the old probe, which read whole HOJINs and relied on unread sectors reading as zeros. The rest of the project is dropping that assumption: the probe and verification read only A-sectors, and `wholeProbeHojin` goes away. So the oracle should probably stop predicting a partial, zero-padded FAT.

I will make any read that returns zero or less give `nullopt`. The separate `done == 0` check then becomes redundant. A disk that ends exactly at `fatSector` behaves as before. A disk that ends partway through the FAT, which happens when `input.u16()` times 64 falls inside it, now counts as unreadable. I will also update the `diskBytes` comment. Fuzzing should confirm that the harness's expectation and the disk code agree for truncated disks.